Queries over offline event logs decode records straight out of the shared file's mapped bytes. Captured events remember only the source and the chunk's location, so rendering an event's XML later reads whatever the file holds at that moment. If the file changes after the query moves on, that read may not match the record that was selected. Each chunk's data checksum is also computed, though nothing uses the result, and this takes a large share of a selective query's time. A long query also cannot be stopped partway through. Events should stay tied to the exact bytes they were selected from, the unused checksum work should go, and a running query should be stoppable.

Right now RecordStream takes its chunk order and stats from `source_->reader()` and keeps `chunk_` as a pointer into the reader's chunk list. It decodes from `reader().ChunkData(*chunk_)`, which is a view into the mapped file. CaptureEvent copies the EvtxSource shared pointer and the ChunkInfo into the event. CapturedRecordReader later reloads the chunk by offset from the same mapping. So the XML is rendered from whatever bytes the mapping holds at that later time. That is the root of the mismatch risk.

I will read each chunk once, with a positioned read through `source_->file().ReadChunk(info, bytes)`, into a buffer taken from a ChunkPool that the stream is given. The chunk order comes from `evtx::ChunkOrder(file().chunks(), kOldestFirst)`. `chunk_` becomes a `shared_ptr<ChunkSnapshot>`. CaptureEvent stores that pointer in the event, and the event holds the bytes itself. I could have kept the reader and copied only the records that are selected, but holding the whole chunk is simpler: the decoder and CapturedRecordReader can decode the chunk again as they do now. A pool avoids allocating a fresh chunk buffer every time. When I take a new snapshot for the next chunk, events captured from the previous one still hold their own reference, so I replace `chunk_` and nothing is lost. CheckTemplate must read the template offset from `chunk_->bytes` as well.

The data checksum is computed on every Load, yet records are offered whatever it says and the service reports no statistics. So I turn verification off in the RecordStream constructor and in the CapturedRecordReader constructor. CapturedRecordReader's cache key becomes the snapshot pointer in place of source and offset. That is sound because a snapshot it holds cannot return to the pool, so the same address means the same bytes. For stopping, `set_stop_flag` takes an atomic bool, which I check with a relaxed load before each chunk is read. A stop therefore ends the stream at a chunk boundary. Records left in the chunk that is already loaded are still delivered.

The callers that construct RecordStream need to pass a pool, and that still needs a look. FileReader's header parsing is being split out so it can be used without a mapping. Tests should check several things: events from one chunk still render after the stream has moved well past it, and after the file on disk changes. A chunk with a bad data checksum still yields its records. Setting the stop flag ends Next at the next chunk boundary. Two events from the same snapshot load the decoder only once.